Measuring the longest run of equal bytes in a block is done twice: once by the repair when it re-measures a block, and once by the scan for the bytes it steps over while resynchronising. The two copies must follow the same rules but are kept apart, and both are slow on long payloads where no byte repeats the one before it. I want a single measurement that both use and that moves faster over long plain stretches and long runs. The results the repair records per block must not change, including the run's byte, length and start.

Today `longestRun` in the repair file reads the block from byte 8 through `view.readPieces`. The `take` lambda runs its own loop: it tests eight bytes at a time with `repeatedBytes` and `beforeFirstMark`, extends a run with `endOfRun`, and keeps a local `Run` of byte, length and start. The scan has a `RunTracker` that applies the same rules. In both, the search starts inside a run of zero bytes of length 0. A run becomes the longest only when it is strictly longer, so of two equal runs the earlier one wins. Because the rules live in two places, they can drift apart, and any speed work would have to be done twice.

I plan to move this into one class, `LongestRun`, placed beside `endOfRun`. It has `restart(at)`, `take(bytes, count, at)` and `longest()`, and its `Run` carries 64-bit positions. Its `take` keeps the current and longest runs in locals, because stores through a byte pointer would otherwise make the compiler reload the members at every byte. When a word of eight plain bytes is found, it keeps skipping: sixteen bytes at a time with a vector compare against the previous byte, then eight at a time. Only the current run changes over those bytes. `endOfRun` also gets a 32-byte stride for long runs. Writing one shared class is cleaner than speeding up both copies on their own, and the scan can then drop `RunTracker`.

In the repair, `take` just forwards each piece with the position `kFirst + done`, and `restart(kFirst)` sets up the search. There is one subtlety. After a restart, a search that finds nothing reports its start as `kFirst`, but the old code returned a default `Run` with start 0. So when `longest()` has length 0, I return an empty `LongestRun::Run{}` to keep start 0 for a block with no byte to search. A read failure still gives nothing. `storeRun` now narrows length and start to `uint32_t`. That is fine because `end` is capped at `length`, which is a `uint32_t`.

Edge cases to keep in mind are these. A block of 8 bytes or fewer has a count of 0. A block claiming more than the file holds is cut to the bytes present. A run can cross piece boundaries, which works because the current run lives in the object between calls. A long plain stretch must still record its first byte as a run of one when nothing longer exists yet. A run still growing at the end must count when `longest()` is read, and I should check that the class does that.

Tests should pin these down:
- a leading run of zeros counted from byte 8;
- the earlier of two equal runs winning;
- a short block giving byte 0, length 0, start 0;
- a run split across pieces;
- runs that begin or end just around the 8-, 16- and 32-byte strides.

Comparing the results against a plain byte-by-byte reference on random data would cover the fast paths. The scan's results before and after should match as well.